When I undo or redo from the main window, the pattern window's status line says nothing. It only shows "Undone: …" or "Redone: …" when I use the pattern window's own toolbar buttons. The status line should name the step no matter where undo or redo was asked for, so it always reflects the latest history step.

Today, TPatternWindow::StepHistory reads the undo or redo name first. It then either hands the step to stepHistory_, which is the main window's TForm1::StepHistory, or steps the history itself. After that it calls ShowMessage with the name. TForm1::StepHistory steps the history, updates the time division if the tempo changed, and calls MainFileEdited, but it never reports to the pattern window. So an undo started from the main window leaves that status line unchanged. I want the message to come from the side that actually steps the history. I'll move the ShowMessage part into a public HistoryStepped(undo, name) method on TPatternWindow. TForm1::StepHistory will call it after a successful step. The pattern window's own fallback path, used when stepHistory_ is unset, will call it too. The delegating path then returns straight away, because the main window already reports back to it.

The name has to be read before Undo or Redo runs, since the step changes what UndoName and RedoName return. A failed step must stay silent, so the call comes after the early return. The header needs the string include. A test should check three things. Undoing from the main window shows "Undone: <name>" with the name of the step that was taken back. Redoing from the pattern toolbar with delegation shows exactly one message. A step that does nothing shows no message. I should also check that patternWindow_ is always set whenever TForm1::StepHistory can run.